A notification card's message text comes from the backend as parts joined by " • ", for example "ZT-000123 • The game window stays black". In the right-to-left UI, a message like this can display scrambled. The ticket code and the Latin text swap places or run into each other, even when no part holds an Arabic letter. Each part should keep its place in the right-to-left line and read correctly on its own.

Right now buildNotificationCard passes content.message straight to the message label through setText. The label is aligned to the page direction, but the bidi algorithm still takes the paragraph's base direction from the text. A message made only of Latin letters and digits gets a left-to-right base. The " • " separators are neutral, so they and the parts around them resolve by that base, and the order of the parts comes out wrong for a right-to-left page.

I split the message on " • ". When there are fewer than two parts, I leave it untouched, because a plain sentence reads fine as it is. When there are two or more, I wrap each part with the existing isolated() helper from isolated_text, which I take to pick each part's direction from its own content. I join the parts again with " • " and put a right-to-left mark (U+200F) in front, so the paragraph's base is right to left whatever the parts contain.

I chose this over isolatedLatinRuns because the problem sits at the part level, not with Latin runs inside Arabic. A test should set a two-part Latin message and check the label's text: it starts with U+200F and each part is isolated. It should also check that a message with no separator comes through unchanged.